Every archive backend currently writes its own exception-catching code for opening an archive listing and for checking an archive, and the UnRAR backend is one of them. This duplication can drift between backends. Opening and checking should behave the same across backends: a failed read gives no cursor, and any failure during a check gives false.

Today UnrarBackend::OpenArchive wraps the construction of tar::MemberCursor from ReadMembers(path) in a try/catch and returns nullptr on any std::exception. CheckArchive does the same kind of wrapping. When the low nibble of mode is below ARC_CHECK_FULL, it only reads the headers and returns true. Otherwise it runs a kTest Extract and compares the result to ARC_OK. Any std::exception turns into false. Other backends probably copy the same pattern. I want the policy to live in the shared header, next to MemberCursor, so I am declaring OpenCursor and CheckArchive there.

Both helpers take callables rather than a Reader or a path. Each backend reads members and tests archives in its own way, and a callable keeps the exception catching inside the helper. OpenCursor has to call read() inside its try, not before it, because a throwing read is exactly the case that must produce nullptr. CheckArchive masks with 0x0F in the same way the code does now. Tests should cover three cases: a throwing read gives nullptr, a header-only check returns true without calling decodeAll, and a throw from either callable gives false. Other backends still need a look to see whether they can use these helpers too.